The busy overlay that covers the account header and page during long operations shows only a darkened sheet and a progress bar. Nothing tells the user what the hub is doing, for example that it is uninstalling a particular product. It should show a short line of light text above the bar that names the activity, and nothing there when no activity is set. Separately, only the avatar in the header opens the account menu. Clicking the account name next to it should open the same menu, every time, just as the avatar does.

Today the overlay paints a black sheet at alpha 0.73 (the existing check reads about 186 at pixel 5,5) and a busy bar, with no words. The product page already knows what it is working on. When it requests an uninstall of "TESK Corvina" it can hand that to the overlay, and the product list test will expect the overlay to report "Uninstalling TESK Corvina". So the overlay needs a settable activity string, probably with a getter, and it should draw that string above the bar. An empty string must draw nothing.

I want a test that does not depend on font rendering details. It paints the overlay into a fresh transparent 400×712 ARGB image and counts pixels brighter than 0.5 in the band of rows 300 to 351 and columns 20 to 379. With an empty activity the count must be exactly zero. That also pins down that nothing the dark sheet or the bar draws in that band is light (black counts as no light pixel), which I still need to confirm against where the bar is laid out. With "Uninstalling TESK Corvina" the count must exceed 50. A pixel count survives font and antialiasing differences, and checking for exact text would not. The existing alpha check stays as it is.

For the header, the user name label presumably swallows or ignores clicks today, so only the avatar button opens the menu. I'll make a click on the name open the same menu. Routing it to the same handler is better than a second menu path, because the repeated-open behaviour then stays shared. The test needs an accessor for the name label next to the one for the avatar. The existing nine-cycle loop, which dismisses the menu in different ways, can alternate between avatar and name on even and odd cycles. That way both targets are exercised through every dismissal path, and the test is renamed to say so.